The uploader wants to ask git for the repository's top level ahead of time, on its own thread while reports are parsed. Today that answer can only be obtained inside the diff-lines lookup of the shared git cache. The top level should be reachable directly, and it should still be asked of git only once, so that every report shares the one answer.

Right now GetDiffLines fills top_level_ inline. It calls top_level_.Get with key 0 and a lambda that runs internal::GetGitRoot, and an empty string stands in when git cannot tell. It then builds the diff prefix from that. The uploader's new warm-up step, AskGitAhead, needs the same value on a separate thread before any diff exists. I could copy the lambda into the uploader, but that would keep a second cache, or ask git twice. So I'll move the lookup into a public TopLevel() method on SharedGit that returns a reference to the cached string, and have GetDiffLines call it.

The cache in top_level_ is what makes one caller wait for the other's answer, so the "ask once" behaviour stays. The empty-string fallback has to be kept as it is, because DiffPrefix still receives "" on failure. The header needs the declaration. A test should check that calling TopLevel() twice, or calling it before GetDiffLines, runs git only once and gives the same prefix.